The pause menu has no way to see the best runs kept in the runs folder. Players have to leave the game and use the command line to see them. A "Best runs" page in the menu should list the top ranked games with score, outcome, length and date. Also, a session that never reaches a game leaves an empty recording behind, and that file takes a place among the newest sessions.

Today this file can make a new session file and render the hall as a text table for the command line. Nothing shapes the hall into rows the menu can show, and nothing cleans up a session that ended without a game. For the menu I want a helper that takes the already-ranked entries and caps them at RUNS_HALL_ROWS. It should return label/value pairs. The label is the rank, the score and Run_Outcome_Name. The value is Runs_Length of the frames, followed by the shown date with its first five characters dropped, which probably removes the year. Dates of five characters or fewer pass through whole. Ranking stays with Runs_Ranked, so the menu matches the table. The caller leaves out the game being played, because its file has no result yet and would read as cut.

For the end of a session, I remove the file only when the path is non-empty and the game count is zero. I pass an error_code so a failed removal stays silent. main probably calls this both after a failed log open and at exit. The test should check that a zero-game session file disappears and a one-game file stays.